The `list` command can only find a volume through a partition table entry (`--partition N`), and every run rescans the drive from scratch. That makes it useless on drives whose partition table is damaged or missing, which is exactly where recovery matters most. `list` should accept the same volume choices that `find` and `recover` are getting: a partition number, a sector range with a chosen candidate (`--range S E --candidate K`), or a saved snapshot (`--snapshot FILE`). It should also be able to save its scan result with `--save-snapshot FILE`, so later commands can skip the slow rescan.

Right now `run_list` accepts only `--partition` as a valued option. It rejects a missing or zero number with the usage line, then calls `open_partitioned_drive` and `choose_ntfs_partition`, runs `standard_scan` over that partition's bounds with its own `StopFlag` and `NtfsScan`, and prints from that scan. All of the volume handling is inline. `find` and `recover` have the same inline copy, and they are moving to a shared volume-source helper, so `list` should use it too instead of growing its own handling for range and snapshot.

The plan is to build the valued option set from `kVolumeOptions` plus `--save-snapshot`, and to pass `kVolumePairedOptions` to `parse_args` so `--range` can take its two values. Positional validation shrinks to exactly one drive argument. Choosing a source, checking the partition number and reporting errors all move into `open_volume`, which returns a status code through an out parameter. I return that status as is, so a usage mistake such as naming two sources or none still exits with `kUsage` and not `kFailure`. The progress bar has to exist before the volume opens, because sweeping or scanning reports through it. `progress.finish()` stays right after opening. After that I call `save_snapshot_if_asked`, and if it fails `list` exits with `kFailure` before printing anything. The `Printer` then reads `volume->scan`.

Tests should check several things. Exactly one of the three sources is required, and giving zero or two yields `kUsage`. `--partition 0` still counts as a usage error. The list output is the same whichever source is used. A snapshot saved by `list` loads back through `--snapshot` and gives identical rows. The usage text now names all three sources and `--save-snapshot`.